Today the cap on how many basic-auth users one route may carry is enforced only by the daemon's expose handler. The pre-flight check can therefore approve a request that expose then refuses. Both should apply the same acceptance rules, so that a passing pre-flight check means expose will accept the request.

Right now `handle_expose` calls `check_basic_user_count` before it normalizes the prefix. That function sits in the password-hashing file next to `max_basic_users` (32) and throws a 400 "too many basic-auth users" error. The other field rules (`service_name_fault`, `host_name_fault`, `basic_auth_fault`) come in through the daemon's `name_rules.hpp`. The user-count rule lives only in this daemon file, so the pre-flight check does not apply it. I want one source of truth. My plan is to put the field rules in `vorla-api/service_rules.hpp` and call them as `api::...` from `ensure_fields_acceptable`. The count limit then probably belongs inside `api::basic_auth_fault`, and I still need to confirm that it is there. After that, `check_basic_user_count`, its declaration, the constant, and the now-unused `api_error.hpp` and fmt includes can all come out of the hashing file.

One thing does change. The over-count refusal is now reported inside the fault loop, after any name, host or prefix fault, and no longer before prefix normalization. The message text may also differ. A test should pin down that a route with one user over the limit gets a 400 from expose. It should also check that the pre-flight check gives the same refusal, and that a route exactly at the limit passes both.